Select files counts a ticked peak list, or a calculated curve ticked beside the loaded pattern, as another pattern. After pressing OK with the boxes left as they were, the peak search and smoothing misjudge a plot they just acted on, and the difference command gives the wrong message. Select files should count patterns as the commands do.

Today select_files_to_plot sets files_read by adding one for every box ticked. A peak list, other marks, or the extra calculated curve beside the pattern it was made from all count as patterns. The commands decide what the current pattern may be through shown_pattern_of_counts, so two counts exist that can disagree. After a smoothing or a search, OK on Select files can leave files_read at 2 when the commands see one pattern. The difference command then gets past its own check and says it needs two patterns loaded.

I want one routine, shown_patterns, declared next to shown_pattern_of_counts. It counts the loaded slots up to min(pattern_count, last_slot) that are shown and hold counts. When none of them is shown, and there is exactly one extra curve that is shown, that curve counts as the single pattern. A calculated curve beside a loaded pattern therefore counts as nothing. Select files still calls set_trace for every box, then sets files_read from this routine instead of counting boxes. I am not patching the tick loop, because then the two counts could drift apart again. A test should take pbso4x.xy, smooth it or search it, and answer Select files with every box left as it was. It should check that the search, the smoothing and the difference each give the answer they give without that step.